The chart page and the knowledge walkthrough do not yet fully reflect the letter rules a reading is counted by. The command line, export and printed report now state the rules, name the letters not counted and explain a missing Number of Fate, so the two on-screen pages should say the same.

On the chart page the Number of Fate should be the value the chosen rules give. A name with no vowel, such as "Lyn Wynn" under the usual rules, should show "-" with a note beginning "No Number of Fate", and clicking that "-" should bring up no explanation text. A "Rules:" line should appear only when the rules are not the usual ones. Letters that were not counted should be named, as in "Letters not counted: è".

The walkthrough's fate line should show the vowels and sums actually used, for example "YY =  7 + 7 =  14 = 1 + 4  =  5". Its notes should carry the same lines as the chart page, with the letters not counted listed first.

The other outputs already agree on these rules. The JSON reading always carries a rules object and gives a null fate for a vowelless name. The export heading and the printed graphic page list the letters not counted, the "No Number of Fate" explanation and a "Rules:" line. The two interactive views are what remain: the chart page, with its fate control 6025, ignored-letters control 10002 and notes control 10003, and the CKnowHow walkthrough, with its fate line 1095 and notice text. I still need to check how each of them takes the rules from the document today. They probably count with the usual rules whatever setLetterRules holds, and have nothing sensible to show when there is no vowel.

I want the pages to read the document's LetterRules and the engine's result rather than recomputing anything themselves. That way "Lyn Wynn" under y=vowel-if-needed gives 5 everywhere, and "Anne-Marie Lefèvre" under accents=base gives 9, without a second place that could drift from the engine.

The chart page differs from print and export in one respect. Print and export always state the rules, but on screen a "Rules:" line belongs only when the rules are not the usual ones, so an ordinary reading stays uncluttered. The letters not counted keep their own control on the chart page. The walkthrough has only one notice area, so those letters go at its top, followed by the same note lines. Keeping that order lets one expectation serve both views.

There are edge cases to handle. When there is no Number of Fate, the control shows "-". Its click must not emit textRequested, because a missing value has no text to explain. The walkthrough line shows "-" too, rather than an empty sum. When accents are counted as base letters, the letters-not-counted line disappears, because nothing was dropped, and the Rules line takes its place. A name with both dropped letters and unusual rules should probably show both lines, ignored letters first.

The test needs to be data-driven over the four cases: the usual rules and the changed rules, each for Lyn Wynn and for Lefèvre. For each case it should check the fate text, the ignored-letters text and the note lines, matching each note by its beginning so the wording can be refined later without breaking the test. It should also check that clicking the fate control emits textRequested exactly when a value exists, using a short wait for the queued signal. Finally it should check that the walkthrough's fate line matches the full sum, and that its notices equal the ignored-letters line, if there is one, followed by the chart page's notes.